The units button on the main window has no test of what it does. It should load jednost.txt and open the units editor window, but only when the file loads cleanly. A file with a bad entry should give the user one error message and no editor window. This path needs a test so it cannot silently break.

The units tests drive the editor form directly: they check what it writes to the till and which buttons it leaves enabled. Nothing covers the entry point the user actually clicks, OknoGlowne->bEdycjaJednostki. That button probably reads the file into the editor and decides whether to show OknoEdJednost as a modal. To reach OknoGlowne I include devicelink/serwis_00.h, as the groups tests do for their own button. I am not changing the button logic itself here. If the new test exposes a problem in it, that code needs a separate look.

The test writes a valid file with unit 1 set to SZT. After the click it checks that exactly OknoEdJednost was opened and that name(1) reads "SZT ", padded. Then it clears modals, writes a file whose entry is $20, which is probably outside the accepted register range, and clicks again. It expects no modal and exactly one box. I deliberately do not clear boxes between the two clicks. That way a count of one also shows that the good load raised no message at all.